On the recipient management tab, there is no way to tell which recipients have already been printed, and no way to narrow the grid down to printed or unprinted ones. After a run of labels, users lose track of what has gone out. They want the grid to show whether and when each row was printed. They want to filter the grid to all, not yet printed, or printed rows. They want to open a log of past print jobs from that page. Printing all should respect the rows they pick.

Right now the RecipientPage grid, DBGrid1, starts at the top of the area under the button group and shows only the recipient fields, ending with Custom5. Dgrd_Att_DelRowClick collects the selected rows inline from the selection model. TFM_Main's All_Prt_BtnClick passes no row information to PrintCommands. I'll add a "Printed_At" column to gridColumns. I'll put a small strip above the grid with a label, a combo box for the filter and a "打印记录" button, which moves the grid down 28 pixels to make room. The filtering itself goes into a separate PrintedFilter object that gets built in bindData once the TB_Att dataset exists. That keeps the page class thin.

Once rows can be hidden, a selection can include rows the user can't see, and deleting or printing those would be surprising. So I'll add selectedRows(). It skips hidden rows and returns the rest sorted, as 0-based indexes. The delete handler will reuse it, and TFM_Main will pass it to All_Prt_BtnClick. Tests need to check several things: only jobs that complete whole mark rows; cancelled or failed jobs leave counts at zero; printing twice counts twice; and the printed time and the count always appear together.